The test helpers can only capture the X root window. On a Wayland desktop run through virtual-display --weston, that capture misses what the player actually sees, because X cannot read back the compositor's picture. Tests need to capture and wait on the real desktop picture too.

Today screenshot reads the X root window with import. wait_for_screen always calls screenshot in its polling loop. It retries every 0.2 seconds until accept returns true or the deadline passes, then returns the last shot. On a Weston-backed display the X root holds nothing useful, so a test checking what the player sees cannot use either helper. I'll add desktop_screenshot. It runs the virtual-display tool's screenshot subcommand into a scratch PNG and loads that. If the command fails, it returns an empty picture, so accept simply rejects it and the loop keeps trying.

I don't want a parallel wait function. Instead wait_for_screen takes an optional capture function pointer that defaults to screenshot, so existing callers keep their behaviour unchanged. wait_for_picture keeps its signature. It probably still uses the X capture, which needs a look. A test should wait on a Weston display with desktop_screenshot and see the game's frame.